Shape names and pen style names from stored reports are each resolved through their own small local name table in the rendering code. This duplicates the mapping that the table upgrade code already does for these values. The tables can drift apart, and a name missing from one of them quietly falls back to a rectangle or a solid line. The renderer should resolve these names the same way the stored data is interpreted elsewhere.

Today sekil_turu walks a local sekilAdlari array of "qrsRectangle", "qrsCircle" and similar names and returns SekilTuru::Dikdortgen when nothing matches. kalem_stili does the same with a Stil array of "psSolid" through "psInsideFrame" and falls back to Qt::SolidLine. The converters in store/tablo_yukseltme.h, QRShapeType_donustur and QRPenStyle_donustur, already turn these stored names into the product's numeric values. I would rather lean on them than keep parallel string tables. For shapes, I make SekilTuru follow the stored value order and document that on the enum, so the converter's int can be cast directly. For pens, stiller becomes a plain array indexed by the stored value. That array gains an entry, Qt::NoPen, between dash-dot-dot and inside-frame. Inside-frame still draws solid.

The edge cases are values outside the range. kalem_stili bounds-checks against stiller.size() and falls back to solid. The shape cast has no such guard, so I need to check what QRShapeType_donustur returns for an unknown name, probably 0, which is the rectangle. Tests should pin each known name to its enum or pen style, including the new clear style mapping to Qt::NoPen, and also pin the behaviour for unknown names.